A result row's analysis outcome is stored as the translated word the analysis wrote, such as "success" or "Failure", and every later check compares against that word in the current language. So a row marked failed under one language is not a failure to a build in another: "Analysis Failure Items" skips it, and clearing successful items can miss rows. The outcome should be recorded independently of language and shown as a translated word only when displayed or written out, so retrying failures and clearing successes work whatever language wrote the state.

Today `ResultRow::analysisState` is a `QString`. `ArticleAnalysis::recordOutcome` and the hand-over path in `AnalysisAddToDownloadList` write `successText()` or `failureText()`, which are `tr("success")` and `tr("Failure")`. `runPass` then decides which rows qualify by `isEmpty()` for unanalysed rows and by equality with `failureText()` for failed ones. `RunAutomaticAnalysisPass` uses the same two tests, and `fWebSearch::menuClearAnalysisSuccessItem_Click` removes rows whose text equals `successText()`. The stored value, the test for it and the label shown to the user are all the same translated string.

That is the cause of the bug. The Chinese test in `chineseStateTexts` writes the English "Failure" and then shows that a Chinese `runPass(AnalysisPass::Failure)` leaves the row alone, because its `failureText()` is a different string. Its comment even presents this as intended, but it means any state written under another translation is effectively lost. I could compare against both languages' texts, or store a fixed English word and translate at display time, but both keep state logic tied to text and spread string comparisons around. A small `enum class Analysis { NotYet, Success, Failure }` in the model header makes the state a value, and a free function `AnalysisStateText` turns it into a word only where a word is wanted.

`AnalysisStateText` should use `QCoreApplication::translate` with the context "harvly::ArticleAnalysis" and the same source strings "success" and "Failure". That context is probably the one the old `tr()` calls in `ArticleAnalysis` used, so the existing translations, such as "成功", should still apply without touching the translation files. `NotYet` maps to an empty string, so untouched rows look exactly as before in the list and in `OutputDataText`. `ResultListModel::data` for the `AnalysisState` role and `OutputDataText` must both call it instead of returning the raw field. `successText()` and `failureText()` then have no users and can go from `ArticleAnalysis`.

The qualifying conditions become `== Analysis::NotYet` and `== Analysis::Failure`. In the automatic pass, "empty or failure" becomes `!= Analysis::Success`. With three states these say the same thing, and the automatic pass stays right if a state is ever stored that no build's text would have matched. `setAnalysisState` takes the enum, and the default member initialiser makes new rows `NotYet`, matching the old empty string. The clear-success menu compares against `Analysis::Success` and no longer needs `m_analysis` for its text. The hand-over tests and `outputData` set and compare states through the enum too; output still reads "success" because the text comes from the same source string.

In this file, every comparison against "success", "Failure" or an empty `QString` becomes a comparison against the enum value, and `setAnalysisState` calls pass enum values. The Chinese test changes meaning. It should check that the first row's displayed text is "成功", then take a snapshot of `m_host->progress.size()`. It should then show that the Chinese failure pass really takes up a row marked `Failure` by checking that progress grows, that the row is still `Failure` (the fixture fails it again), and that its text reads "分析失败".

Edge cases remain. `passStopsAfterTheFirstFailure` still has to show that rows after the stop remain `NotYet`, including after a failure pass. `automaticPassTakesUnanalysedAndFailed` still needs a row already at `Success` to be skipped while the failed one is retried first.